After Solve is used, starting a new game in the same laundry room never offers Solve again. Reset brings back the bins, the machine state and the hints, but not the solve option, so a replayed game is stuck without it. A new game should look exactly like a fresh one: no bins filled, not won, Solve available. Separately, the win has to hold when the player catches the last garment and puts that basket back on the shelf in the same frame. The machine's last round should still finish the game and show the completion item.

CLaundrySortPuzzle::Reset clears m_machineStarting and m_machineRunning, turns the panel hints off and calls SetupPuzzle again. It never touches m_propertys.canSolve. Solve presumably clears that flag when it runs, and the existing SolveFillsEveryBinAndPutsAHeldBinBack test relies on that. So once Solve has been used, a later restart in the same room object keeps canSolve false. The fix I want is one assignment in Reset, setting canSolve back to true before SetupPuzzle, with a comment explaining that a new game offers Solve again. I'd rather do it there than in SetupPuzzle, which probably also runs on first load and maybe on save restore. Restoring a save should probably not re-enable Solve on its own terms, and that is worth a check before I settle it.

To pin this down, I'll extend the Solve test instead of writing a new one. After the solved state is checked, call restart(room). Then expect the room not to be won, canSolve to be true, and every bin's filled to be false. That covers the whole "fresh game" claim in one place.

The second case is the last garment caught in the same frame its basket goes back. The test will set up one garment falling into the catch zone, with bins 0 and 2 already filled and m_binOrder holding only bin 1. It draws the bin cursor, puts the garment over the bin's top band, and clicks on the shelf spot for bin 1 in that same frame. After that frame, bin 1 must be filled and the room must not yet be won. On the next frame the round state should reach 6, IsWon should be true, and PUZZLE_COMPLETE should be visible. The danger is that the catch and the put-back both try to hand the bin back, or that the end-of-round check sees a bin still "held" and never fires. Whether UpdateRound already handles the ordering correctly still needs a look. The test is there to hold it either way.

There is also a small naming tidy-up in UpdateRound. The falling garment's rectangle and its centre coordinates are called piece, and I'll rename them to cloth, wrapping the two long makeRect lines while I'm there. The behaviour is identical. The drawing-order test uses the same local name, so I'll rename its piece to cloth as well to keep the words consistent.